The scan module's declarations sit in the global namespace. It also keeps its own global cancel flag, set by the activity dialog's Cancel. Scan code should live in a project namespace so its names don't collide with other modules. Cancellation should come from the platform's shared cancel facility instead of a scan-private int.

Right now this header declares currentSourceName, errorContext, an int cancelRequested, MessageIcon, OnAcquireEnded, FinishScan and the rest at global scope. The matching source file defines them there too, including cancelRequested initialised to 0. A bare global int for cancel is a scan-only copy of something the platform layer already provides in platform/cancel.h. Short names like MessageIcon or FinishScan in the global namespace invite clashes as more modules grow.

I'll wrap both header and source in vellumo::scan and drop the cancelRequested declaration and definition. The header will include platform/cancel.h. The source will pull in vellumo::platform with a using-directive rather than qualifying each use. Everything that read or set cancelRequested, probably the activity dialog and the acquire loop, still needs a look and must switch to the platform cancel API. Callers of these functions will need qualification or a using. A test should confirm that a Cancel press still stops the scan through the platform mechanism, and that FinishScan still hides the activity and re-enables the main window.